The LRU map in the storage cache can only be bounded by the number of entries it holds. That is a poor fit when values differ widely in how much memory they occupy: a handful of large values can use a lot of memory while staying under the count limit, and a tight count limit would needlessly throw away many small ones. The cache should optionally also cap the combined weight (for example, memory) of the values it holds, evicting least recently used entries to stay within it. It should also be possible to read the current total.

Right now LruMap holds a QHash from id to a Node carrying the value and its use sequence, plus a QMap from use sequence to id so the oldest entry is always at begin(). insert replaces any entry for the id, stamps a fresh sequence from the per-type counter, and then evicts from the front of m_useOrder while m_index.size() exceeds m_maxSize. The only bound is the count, so nothing reflects how heavy the values are.

I want a second, optional bound on total weight. The simplest caller-facing shape is a second constructor that takes a max weight and a plain function pointer computing a value's weight. I keep the single-argument constructor and default the weight function to nullptr and the maximum to the largest qsizetype, so existing users behave exactly as before: weightOf returns 0 without a function and the weight condition can never trigger. A function pointer rather than a template parameter or std::function keeps the class signature unchanged and avoids touching every instantiation; weights here are probably simple functions of the value.

The running total m_heldWeight must stay exact across every path that adds or drops a value. insert adds the new value's weight; eviction has to look up the node before erasing so it can subtract the evicted value's weight, so I switch from remove(id) to find plus erase. remove subtracts before erasing, and clear resets the total to zero. I need to check the top of insert, which first drops any existing entry for the id: if that goes through remove, the replaced value's weight is subtracted correctly; if it erases directly, it must subtract too. The important edge case is a single value heavier than the whole budget. The eviction loop must not throw away the entry just inserted, since the comment promises the newest is never evicted, so the weight condition only applies while more than one entry remains. In that case the cache briefly sits over budget with just that one entry until something else comes in. A weight function should also be stable for a given value, because the subtraction relies on getting the same number that was added.

A test should check that a weight-bounded map evicts oldest-first until the total fits, that touch changes which entry goes, that weight() matches the sum after insert, replace, remove, evict and clear, that an oversized single value is kept alone, and that the count-only constructor is unaffected.